The reader-versus-minimal-client benchmarks give an unfair picture of the reader. The reader's timed run covers everything up to the function's return. That includes destroying the reader and its set, which is not part of getting the data. The minimal client's time, by contrast, is measured up to its disconnect. The comparison only reports means, so a single machine stall can skew the ratio badly. Each side should be timed from its start to the moment it actually has the data. The comparison should also report the typical run, not just the average, so that regressions and improvements can be trusted.

Right now ReaderRetrieval takes only a port and returns success. BM_ReaderRetrieval35bWithBins runs it under UseRealTime, so the timed region is the whole call. That includes building the null view, notifier, telnet client and reader, waiting for termination, and then tearing all of them down when the function returns. BM_ReaderVsMinimal times the reader from T0 to T1 around the same call and the minimal exchange from T1 to T2. It sums both into durations and reports per-iteration means plus their ratio. So the reader side carries destruction cost that isn't retrieval. The minimal side's time ends with its disconnect, which matches the point where the reader's own run finishes, but not the destructor work after it.

The natural end point for the reader is the terminate handler passed to SetOnTerminate. When it runs, the starter holds the complete set. I'll take a start timestamp at the top of ReaderRetrieval, before the objects are built, so construction still counts as it does for the minimal client. Inside the handler I'll write the elapsed time into an out parameter. Returning the duration through a reference keeps the bool result and the existing failure handling intact. I'm choosing this over timing around the call from outside, which is what the comparison does now, because an outside timer can't exclude the teardown that happens when the function exits.

For the standalone benchmark, an externally measured time has to be fed to Google Benchmark. I'll switch it from UseRealTime to UseManualTime and call SetIterationTime with the duration in seconds each iteration. The loop body then needs braces, and the failure path still calls SkipWithError and breaks before setting any time. BM_MinimalClient35bWithBins stays on real time, since its measured span already ends where it should.

In BM_ReaderVsMinimal I'll collect per-iteration milliseconds into two vectors instead of summing. Then I can report both the mean, which follows every stall, and the median, which shows the usual run. The ratio goes out both as mean over mean and as a ratio of medians. The existing counter names reader_ms, minimal_ms and ratio keep their meaning as means, so anything reading them isn't broken. The new median counters are added alongside. The median uses nth_element on a copy, taking the element at size/2. For even counts that is the upper middle rather than an average of the two, which is fine for a benchmark summary. The vectors need vector, numeric and algorithm includes.

There are edge cases. If the very first iteration fails, SkipWithError breaks out with empty vectors. Computing a mean would divide by zero, and the median would dereference begin() of an empty range. So I return early when ReaderMs is empty. Both vectors are pushed together only after both runs succeed, so they always have equal length. The minimal time is still taken between T1 and T2 right after the reader returns. The reader's teardown therefore happens before T1 and no longer leaks into either figure. ReaderTime is reset to zero each iteration, so a stale value can't carry over. If termination never happens the handler won't set it, but then Done wouldn't be set either, and whatever ReaderRetrieval does in that case still needs a look.

To check the change, I'd run with a few iterations and confirm a few things. The manual-time benchmark should report plausible milliseconds rather than zero, which would mean the handler never assigned the time. Mean and median counters should agree closely on a quiet machine. Forcing a retrieval failure should produce a skip with no crash from empty vectors.